Counts in sample blocks that are not whole numbers are handled inconsistently. An absolute count such as 2.5 or 2.95 is cut down to 2, which silently loses copies, and a small one like 0.4 drops the record, with one warning per offending line. Relative frequencies times the sample size are rounded without any warning, even when the product is clearly fractional. Every count, absolute or relative, gametic or genotypic, should go to its nearest whole number. Each sample should get a single warning that names the first such count and says how many more there were. Values that are whole up to the digits written, such as 0.333 of 3, should stay quiet.

Right now the new readers turn a frequency token into a count in `count_of`. With Frequency=ABS the value is kept as is and later cast to int. That truncates 2.5 to 2 and 0.5 to 0, and `warn_fractional_count` reports each such line with its line number under a "haplotype frequencies are not absolute frequencies" header. With Frequency=REL, `count_of` computes trunc(value × SampleSize + 0.5) and says nothing. So 0.25 of 10 quietly becomes 3, while an absolute 2.5 becomes 2 with a warning. The same fractional quantity ends up differently depending on how the user wrote it, and truncation of absolute counts throws copies away for no reason.

I want one rule everywhere: take the count to the nearest whole number, halves going up, and report it once per sample. I will put that rule in a small shared piece, `WholeCounts` in model/whole_counts.h, that each block reader holds. Its `take(text, value, scale, record)` returns the whole count and remembers the first non-whole one and how many followed. I prefer that to patching the two `count_of` functions separately, because the gametic and genotypic readers of both the new and the old path need the same tolerance and the same message text. One warning per sample also keeps a large block with many fractional counts from flooding the log. The wording becomes "count that is not a whole number taken to the nearest whole number", then a tab line reading `Sample "pop": the count 2.5 of haplotype "h1" is not a whole number: 3 gene copies kept`. When more counts were fractional, that line ends with "(N more count(s) of the sample taken to the nearest whole number)". Individuals say "individuals kept". For REL the count shown is the product, such as 2.5 or 1.5, because that is what got rounded.

The tricky edge is deciding what counts as "whole". A plain fractional test on value × scale would warn for 0.333 × 3 = 0.999. That is why `take` gets the text as written: a product that is whole to within the precision of the written digits counts as whole and stays silent. So "3.000" is quiet, and so are 0.3/0.7 of 10 and 0.333/0.667 of 3. Exact halves like 0.15 or 0.85 of 10 do warn. A count that rounds to 0, such as an absolute 0.4 haplotype, still drops out of the records. The range check has to move as well. Since rounding now happens before the cast, the limit becomes value × scale < INT_MAX + 0.5 instead of count <= INT_MAX, and a non-finite product is still refused.

Callers of `count_of` must now pass the raw token and a name for the record, `haplotype "id"` or the individual, so the message can quote them. The per-line fractional-count warning goes away, since the stored int is already whole. The header comments describing "rounded" REL counts need updating. The old reader should emit the same warning under code 227 for both GAMETIC and GENOTYPIC.

After rounding, the stored counts sum to what the sample size check expects. For the REL case with 0.25/0.75 of 10, that gives 3 + 8 = 11. No "SampleSize=" mismatch message should appear from rounding alone, though the existing REL test's expectation of an empty log becomes a warning expectation that it then resets.

The test should replace the old truncation case with a table over gametic and genotypic blocks, ABS and REL, and several given sample sizes. For each case it checks the stored counts in order, the final SampleSize in gene copies, and either the exact WARNING detail or no "not a whole number" text at all. The phrase "not a whole number taken" should appear exactly once when a WARNING is expected, and not at all otherwise. The fixture probably needs `restart` to take a sample size and `read` to take a genotypic flag, and a substring counter, which I still need to check for.